Formatting in the C++ sources is inconsistent. Line wrapping and access-specifier indentation vary from file to file, and some code does not match what the project's formatter produces. Reformat everything to the formatter's output so that later diffs show only real changes and review stays clean.

This is a whitespace-only pass, run through the formatter over each file, with no change in behaviour. In this file, `signature` has its parameter list wrapped even though it fits on one line, so it gets joined. The one-line body of `start` runs past the column limit, so it moves onto its own line. The other files get the same treatment. Wrapped calls such as the `PyErr_SetString` message and the traceback condition in `exception_from_args` are joined. `as_coroutine` collapses to a single line. `public:` and `private:` in `RunningGuard` take the configured offset. Trailing comments are aligned.

I am not hand-editing to taste, because that would drift again. I accept the formatter's output as it is, including the odd join of `PyObject_HEAD` with the `frame` member. That macro supplies its own semicolon, and the line still expands to the same declarations, though it is worth a look in the formatter settings. Nothing else needs to change. The test is that the build and the existing suite behave exactly as before, and that a formatter check over the tree reports no further changes.